A run keeps every contact's messages in memory until it writes them, and on large histories its memory peak is too high. Each message record carries padding. The per-contact store wastes room and copies itself as it grows. Writing a file holds the whole QIP text more than once. The contact model also reads and writes QIP files itself and falls back on a global own name, which hides which name ends up in headers. I want a smaller memory footprint with byte-identical output, and a history model that does no file I/O. Callers should pass the own name explicitly.

Today TUser does everything. It reads QIP text files into itself through FromQIP. It builds the whole history as one UTF-8 string in QIPText, and it writes files through several ToQIP overloads. Some of those overloads default to the global UserName from the settings and to windows-1250. Its events live in a std::vector<TUserEvent> in order of arrival. FOrder indexes them in time order, and a separate open-addressing index finds duplicates. TUserEvent starts with the bool Incoming in front of the TDateTime, so each record pays for padding.

Memory grows because a run holds every message until it writes. A vector that doubles keeps up to half of its capacity unused, and it copies all its elements each time it grows. The field comment puts the padding from a flag ahead of Time at 8 bytes per message, and with millions of messages that adds up. Writing is worse. QIPText produces the whole text, and the ANSI conversion then produces a second full copy. I could reserve the vector, but the count is unknown while a file is being read. So I switch FStore to a std::deque, whose blocks are never moved. Indexed access stays constant time, and references to events stay stable. The flags go after Name, where they share the tail padding.

The file work moves out of the model into a reader module and a writer module, as free functions that take the TUser. The writer can then build the bytes that go to disk directly. It reserves an estimated size, appends each block's separator, header and text, and validates UTF-8 once. For ANSI it converts pieces of whole message blocks of about 64 KiB. That gives the same bytes as converting everything at once, because the code pages map character by character and every block ends in ASCII. To support this, the header gains AppendQIPDateText and AppendQIPTimeText, which avoid a temporary string per header. It also gains IsNormalMessageText, which checks a text without building a normalized copy. The global UserName goes away. Every caller passes an own name, and the fuzz harness, for example, uses a constant "Me".

I also add Reserve, which sizes the time order for an expected count so that it does not reallocate while events arrive. ReleaseEvents hands over all events in time order, moving the texts, and leaves the contact empty. A run can then pass messages on without holding two copies. SameKey probably has no callers left once the duplicate lookup is inlined, so it goes too, but I will confirm that.

Other code has to follow. Every use of user.FromQIP, user.ToQIP, user.QIPText and UserName in runs, tests and fuzzers becomes a call into the reader or writer, with an explicit name. Target merging takes the own name as an argument. Moving the fields changes the member order of TUserEvent, so any brace initialization that relies on positions would silently assign the wrong members. I need to search for those. The header comment of HeaderName now carries the naming rules that used to sit on QIPText.

The tests should pin down several things. Headers carry the contact name, or the number when the contact has no name. With an empty own name, an own message's header starts with "(". A user without events yields empty text and writes no file. A history long enough to be converted in several pieces must produce exactly the same file bytes as the whole text converted at once, in both ANSI (windows-1250) and UTF-8 with its mark. A second write must leave an unchanged file untouched. Existing merge tests must pass unchanged with the explicit own name.